Migration from the older mail client has two problems. A public mailbox whose list entry carries a suffix loses its settings, because they are looked up under the shortened address. The older store is also deleted whenever no row is marked failed, even when the status rows are missing or unreadable. Public accounts should keep their settings, and the older store should stay unless every older mail is known to be moved.

Today createAccount takes only the address. For a POP public mailbox, migrateAccount first cuts the name at its last underscore and then hands over that cut form. Both OldAccountConfig::accountFromIni and forgetPassword then read the ini under that cut form, but the settings sit under the full list entry. I'll pass the list entry as a separate sectionName and keep name as the address. IMAP passes the same string for both. The ini readers also gain a UTF-8 codec, so non-ASCII names read correctly. accountFromIni needs the extra parameter in the other file.

finishMigration counts only rows marked Failed. If the status database has lost its rows, that count is zero and the only copy is removed. I'd rather compare the older mails of the listed range against the rows marked Done, in a helper mailsNotKnownMoved that returns -1 when the rows cannot be read. Any nonzero result keeps the store. A test should cover a damaged message file and a status table with missing rows, and in both cases the old store should remain.